The package posting screen lists a company's outpatient visits, newest first. With nothing to look them up by company and date, the database reads and sorts every visit on each call, and this gets slower as visits pile up. Listing a company's visits should be fast, and existing installations should pick up the improvement when their schema is upgraded.

The Patient_Data definition gives tbOutPatient its key on IDNum and two secondary indexes: ixOutPatientAdmDate on AdmDate, HospNum, IDNum, and ixOutPatientHospNumDate on HospNum, AdmDate, IDNum. Those cover a day's visits and a patient's visits. Nothing leads with CompanyID, so a query that filters on CompanyID and orders by AdmDate descending probably scans the whole table and sorts it. I am adding a non-unique index on CompanyID, AdmDate. The database can walk it backwards to get one company's visits newest first, then stop at a limit if the query has one. I am not adding IDNum as a third column, unlike the other two indexes. The package list probably needs more columns than the index would hold anyway, and the rows are read through the key.

The version goes from 4 to 5. That is presumably how the platform notices that existing databases need the new index. The Vestrel definition goes up a version in the same way for its new HospNum index on the charges table. I still need to check that the upgrade path creates indexes on tables that already exist, not only on new ones. A test should upgrade a version-4 database and confirm that ixOutPatientCompanyDate exists with the right columns, and that the company visit list still comes back newest first.